Start requests misbehave around stop-all and start groups. A request arriving right after Escape can reopen the gate before the stop-all has run. A queued start can swallow a later request even when another command, such as a release, was sent in between, so the two run out of order. Buttons fired by one trigger can be split across passes. Only one group is re-armed per pass. A group number outside 1..16 from a damaged session indexes past the armed table. Start groups need to be reliable, and a new session should begin with nothing pending and every group armed.

Today `Request(int button)` stores a flag in an atomic `pending_` slot, sets `gate_` back to true and calls `Signal()`. `Signal()` posts one `Pass()` unless one is already queued. `Pass()` starts every pending button while the gate is open and remembers the group of the last button it started. At the end it re-arms that one group if nothing in it is still pending, then reopens the gate unconditionally. Stop-all works by closing the gate from the caller's thread and then posting the real stop.

Several faults come out of that. A request made between `CloseGate` and the queued stop reopens the gate, and so does the end of any pass. The gate is therefore not tied to the stop-all command at all. The `signalled_` coalescing lets a new request ride on a pass that is queued ahead of commands posted later, such as a release for the same button, so the start runs before that command. Only `lastGroup` gets re-armed, so if two groups lead in one pass the first stays disarmed. `lastGroup` also comes straight from `StartGroupOf` and is used to index `armed_` without a range check, so a value such as 17 or 255 goes past the array.

I'll make the gate a count of stop-alls still in flight: `StopAll` raises it and the posted stop lowers it once it has run. Requests take a whole span, so one trigger's buttons land in one set of marks and one pass. To keep ordering, a new request may join the queued signal only if that signal is still the last thing posted to the control thread. For that I need `ControlThread::Post` to return a place number and a `LastPosted()` to read it. `Drain` must count its sentinel too, or a request made after a drain could join a signal queued before it. I prefer this to a plain "already signalled" flag, because that flag is exactly what reorders the commands. Pending marks then move from the shared signal into `pending_` on the control thread, under a mutex, and `IsPending` looks at both.

For groups, the follow-up pass that starts members below the leader should not be posted if the gate is already closed. It should also do nothing if a stop-all was counted after it was queued. Otherwise Escape during a leader's start would still fire the rest of the group. A flag keeps the follow-up to a single one in flight. Re-arming becomes a sweep: every valid group with no pending member is armed again. Out-of-range groups count as no group anywhere. A `Reset()` clears pending and arms everything for a new session, and the controller needs a way to post it.

Edge cases: a request with no valid buttons posts nothing. A request that joins returns without posting. `TakeSignal` clears `signal_` only if it still points at its own marks, since a newer signal may have replaced it. The controller's `StopAll` and `RequestStarts` have to switch to the new calls, and the tests that call `CloseGate` have to use `StopAll({})`.

Tests should pin down several things. One trigger with buttons 200 and 3 starts them in one pass, in button order. Groups 17 and 255 behave as no group and 17 is not armed. Two groups led in one pass both re-arm. Stop-all during the leader's start leaves the members pending and the group disarmed, until `Reset`. A request made after an intervening command waits for it, giving start, release, start.